When several MIDI inputs are saved in the audio setup and one of them never answers when opened, the others must still come up, and the saved setup must not lose any of them. Ten saved inputs with the fourth hanging should give nine open inputs quickly, a single note that names "Keys 4" and tells the user to replug it and restart, no overlapping opens, and a stored setup that still lists all ten. A hanging device must not cost the user their other devices or their saved choices.

The existing tests cover a hanging saved input, and one checks that it holds no other input back and that a click gives up only on it. That is a small case. What I want pinned is the larger one: many saved inputs where one hangs in the middle of the list. The risk is that opening happens in order, or through shared state, so the fourth one blocks the fifth through tenth. Or, when the setup is saved while "Keys 4" is still skipped, it could drop out of the stored XML because it is not in the open set.

The test builds ten fake devices, "Keys 1" to "Keys 10", marks the fourth "=hang" and the others "=0", and opens the devices and settings. It waits until keptInputs() holds nine entries and noteText is non-empty. It checks the exact note text and that no "overlap" was logged, since each open should go through a client of its own that waits for no other. Then it calls saveDeviceSetup(), reads the stored audioSetup XML, and collects each MIDIINPUT's name and identifier.

The identifiers are expected to be 20-0 through 29-0, in the same order as the names. That follows from how the fake device list assigns them, which I should confirm in the test fixture. I sort both lists before comparing, so the test does not depend on the order the inputs finish opening, and I print the stored XML when they differ. If the hanging input is missing from what gets saved, the save path has to keep saved-but-unanswered inputs as well as the ones that are open.